Connecting to an XMLA server costs two round trips before the window can show anything: one to list the catalogs and another, right after, to list the cubes of the chosen catalog. On a slow or distant server that second wait is plainly felt every time someone presses Connect. The cube list should arrive with the catalog list whenever it can be trusted to be the right catalog's whole list. The cube list the user sees and any error reported must stay what they are today, and opening must never fail only because that early cube request went wrong.

Today `open()` sends a single `DBSCHEMA_CATALOGS` discover, checks the wanted name against the list (or takes the first catalog when none is given), and returns. Only later does `cubes()` send `MDSCHEMA_CUBES`, restricted by `CatalogName` and carrying the catalog property plus `Format` `Tabular`. It then filters out rows that belong to other catalogs or describe dimensions posing as cubes (`CUBE_SOURCE` 2 or `CUBE_TYPE` DIMENSION). The two requests are strictly sequential, although the second one mostly depends only on a name the user already typed.

The client can now send a request marked `ahead` together with others through `discoverAhead()`. Its failure neither fails the call nor aborts its siblings, and it comes back as no answer. So I send the cube request in the same round trip as the catalog list, built from the catalog name as typed. To make that possible I pull the request and the row filtering out of `cubes()` into `cubesRequest()` and `cubeList()`. Then the early answer and the later fallback go through exactly the same code. I build the properties explicitly in `catalogProperties()` because at that point there is no `mCatalog` yet. This probably matches what `catalogProperty()` gives, but that still needs a look.

The hard part is deciding when the early answer can be trusted. If a catalog was named, the request carried that exact spelling. I only keep the answer when the server's spelling matches it exactly. When the match is only case-insensitive, the server may have treated the name differently, so `cubes()` asks again with the server's spelling. With no catalog named, I cannot restrict to a catalog I don't know yet. So I send `MDSCHEMA_CUBES` with no restriction and only `Format`, and the server answers with every catalog's cubes or just its default's. That answer is usable for the first catalog only if every row carries `CATALOG_NAME` and at least one row names that catalog. Otherwise the rows might belong to some other default catalog. A catalog with no cubes at all fails that test and simply costs the second request, which is acceptable.

If the early answer fails on the wire, or `cubeList()` throws a `Failure` on it, for example for a missing `CUBE_NAME` column, `cubesAhead()` returns nothing. `cubes()` then asks again as before. That keeps error reporting in one place: the user sees the failure from the request made for the cube list, with its own wait text, not a stray one from connecting. `open()` still fails on an empty catalog list or an unknown catalog exactly as now, because those checks read only the first answer.

Beyond the client support already in place, nothing else in this file needs to change. `cubes()` becomes a lazy fill of `mCubes` that is skipped when the value was set during open. The probe tool's connect mode is probably the way to check that the round trip really disappears in practice.

Tests should pin down several cases. Opening with an exactly matching catalog must leave `cubes()` sending no further request. A case-differing name must trigger one more request and still list the right cubes. With no catalog, rows lacking `CATALOG_NAME` or naming only other catalogs must lead to a second request. A rejected early request must leave `open()` succeeding and `cubes()` reporting the server's fault. The dimension-cube filtering must give the same list by either path.